Looking up a value by name is slow on registry keys that hold many values. Each lookup walks the key's whole item list, comparing names one by one, so code that reads many values from a large key does work that grows with the square of the key's size. Lookups on large keys should be fast, and results must stay the same as today. Names still match without regard to case, and when a name appears twice the later entry still wins. After a value is set or deleted, the next lookup must see that change.

Right now `HiveFile::findValue` calls `parseItems` and then walks `key->items` from the end. It returns the first entry of kind `HiveItem::Value` whose name matches under `compareNames`. Walking from the end is what makes the last duplicate win. Each call is linear, so a caller reading every value of a large key pays a quadratic cost. Keys already get a case-folded `childIndex` once they have many children, guarded by `kIndexedChildren`. I'll follow the same pattern for values.

I'll add a `valueIndex` on `HiveKey`: a hash from case-folded name to position in `items`. It is built lazily on the first lookup, and only when the key has more than `kIndexedValues` items (16, the same as the child threshold). Smaller keys keep the plain reverse scan, since a hash costs more than it saves there. I store an index rather than a pointer because `items` can reallocate. Building the hash in forward order and letting later inserts overwrite earlier ones gives the same last-one-wins result as the reverse scan. Subkey items are skipped. Keying on `toCaseFolded()` only matches today's behaviour if `compareNames` folds case the same way. That probably holds, but I still need to check it.

The index goes stale whenever `items` changes, so it has to be dropped:
- in `parseItems`, where the list is rebuilt;
- at the start of `setValue` and `deleteValue`.

Rebuilding it lazily is simpler than patching it in place. I also need to look for any other code that edits `items` directly.

Tests should use a key with more than 16 values and check:
- lookup with different letter case;
- a duplicated name resolves to the later entry;
- a value added by `setValue` is found, and one removed by `deleteValue` is not;
- a subkey's name is not returned as a value;
- a key at or under the threshold behaves exactly as before.